Files whose audio is MPEG 2.5 (the low sample rates) are reported as holding no MPEG audio at all, because only the 0xFFF frame sync is recognised. The ID3v2 reader also drops several fields the output needs to carry over: album artist, disc number, composer and embedded cover pictures. And version 2.4 tags that keep the year only in the recording time frame ("TDRC") come out with no year. Detect MPEG 2.5, read those extra fields and pictures, and take the year from the recording time when no "TYER" frame is present. A caller that needs no pictures should be able to skip them.

Today IsMpegSync accepts only a first byte of 0xFF and a second byte whose high nibble is 0xF. That covers MPEG 1 and 2. MPEG 2.5 frames use a sync of 0xFFE with version bits 00, so their second byte has 0xE0 in the top five bits, and they fail the check. I'll also accept (p[1] & 0xF8) == 0xE0. That mask lets through only version bits 00 under the 0xFFE sync. Version bits 01 are reserved and stay rejected, so stray data is not taken for MPEG any more often than it must be. The header comment should name MPEG 2.5 and its sample rates.

The frame table maps each frame to a FrameKind and has a short (2.2) and a long (2.3/2.4) id. I'll add kinds for AlbumArtist (TP2/TPE2), Disc (TPA/TPOS), Composer (TCM/TCOM), RecordingTime (TDRC) and Picture (PIC/APIC). TDRC exists only in the long layout, so its short id is empty. A three-letter short id can never equal an empty string, so it cannot match by accident. KindOf first filters on the initial letter so that long padding is cheap to walk. That filter allows only 'T' and 'C', which would miss APIC and PIC, so 'A' and 'P' have to join it.

The condition that decides whether a frame is read is already an awkward negation, the Subtitle-yields-to-Comment rule. Adding the picture opt-out there would make it unreadable, so I'll move it into a small Wanted(kind, id3) switch. The opt-out is a public ReadPictures flag that defaults to true. The tags command prints no picture bytes from TID3v2 and sets the flag to false, because pictures are most of a tag's bytes. Picture frames need their own decoding: MIME type (or a three-byte format in 2.2, hence the shortLayout argument), picture type, description and data. I'll read the whole body after the encoding byte and hand it to DecodePictureFrame. I'll append the result to Pictures only when decoding succeeds. Pictures keep tag order, and the unreadable-frame guard applies to them the same way.

For the year, an existing TYER must win wherever it sits in the tag, so I can't just overwrite Year when TDRC turns up. I'll keep the YearOfDate of any TDRC in a local variable and track whether a Year frame was seen. Only when none was seen does Year take the recording year. The flag is set as soon as a Year frame is processed, so even an empty TYER keeps priority, and a tag with neither frame leaves Year empty. Disc keeps the text as written, "1" or "1/2", not a parsed number.

ReadTags has to clear the new fields and Pictures along with the old ones so that reusing an object doesn't leak values. The header gains the fields, the flag, the readPictureFrame declaration and includes for vector and the SourcePicture type. The fuzz harness should check the new strings and the picture MIME types and descriptions for valid UTF-8 with no NULs, and should fail on any picture whose data is empty. The tags command now reads the shared fields through a MediaTagReader, and its output lines need updating to match.

Tests should cover these cases. An MPEG 2.5 stream is detected as MPEG, and a 0xFF 0xE8 byte pair is not. A 2.4 tag with only TDRC "2019-05-01" yields Year "2019". TYER beats TDRC in either frame order. TPE2, TPOS and TCOM fill their fields in both the 2.2 and the 2.3 layouts. APIC and PIC produce pictures in order when ReadPictures is true and none when it is false. A truncated picture frame adds nothing.